The AC page always solves its circuit at a fixed 314 rad/s, whatever supply frequency the user types. The reactances, the total impedance and the error messages should follow the supply frequency as entered, in Hz, kHz or rad/s. Without that, any circuit not run at 314 rad/s is solved wrong.

The header describes each element's impedance at 314 rad/s. ReadCircuit multiplies L, and divides by C times, the fixed AngularFrequency term. The messages for an oversized inductor, a too-small capacitor and an open capacitor have "314" written into them. So the frequency the user enters has no effect on the solution. I want the Circuit to carry its own ω as a Term, defaulting to AngularFrequency, so a Circuit built elsewhere keeps the old behaviour. ReadCircuit fills it by reading in.frequency, and the reactance terms then use c.omega instead of the constant. Keeping ω as a Term, not a plain double, lets the working and the messages show it through symbols(). That way an ω typed in Hz shows up the way the working writes it, not as a bare number.

The header comments must say "the supply's angular frequency ω" and list the supply frequency among what ReadCircuit reads. The ngspice comparison test should check each circuit at 314 and at random frequencies typed in Hz, kHz and rad/s. For Hz and kHz it should expect ω = 2π·f.